Unlocking or saving a wallet runs scrypt on the UI thread, so the window freezes for a noticeable time. These should run in the background while the screen stays responsive and can't be pressed twice. The process-wide active word list, which a save's file-name check may switch, must stay consistent when touched off the UI thread.

Today the active word list, g_listaAtiva, is a plain Idioma global. Its comment says only the UI thread reads or changes it, and the headers of the wallet-file and key code say the same. Once saves move to a worker, ObterNomeArquivoCarteira may switch the list for a moment from that thread. So the variable can be written off the UI thread and read on it, and a plain global then becomes a data race. Making it std::atomic<Idioma>, with the needed include, removes the torn or racy access without adding a lock. A mutex could also guard the list, but every caller that reads it would then need locking.

Being atomic does not stop the UI thread from reading a temporarily switched list. That is kept out by the screens: they disable everything while the work runs, and they check the words on the UI thread after the result is handed back. The header comments need rewording to match. A test should pin down that pressing unlock or save and waiting for the result leaves the active list as it was before.